When a packed block fails to decode (a wrong checksum or a cut-off stream), the decoder returns 0, so callers cannot tell which front part of the output buffer it actually wrote. The extractor needs that count to write the decoded front and extend the zero tail.

Today `decode` reports only a count on success and 0 on any failure. The extractor ignores the result. It guesses the written front by scanning back from the end of the zero-filled buffer to the last nonzero byte, and extends the file with zeros from there. That guess treats decoded zero bytes at the end as part of the untouched tail. I can't report the count through the return value, because 0 on failure is the documented contract. So I add an optional `written` out-pointer, defaulting to null so existing callers keep compiling.

`decode` sets it to 0 first, before any early return. Once `decode_stream` finishes, it stores `state.produced` whatever the result, so a wrong checksum still reports the bytes written. `write_unpacked` then takes that count instead of scanning. `extract_packed` starts with `written = 0` and decodes only when both buffers exist.

A test should fill the pointer with a sentinel first. It should cover four cases: a whole block, a wrong checksum, a stream cut after its first word, and a bad magic (0). It should also check that every byte past `written` stays zero.